This header's formatting does not match the project's formatting rules. The trailing comments on the `OpenDialogRequest` path fields are out of line with the expected style. The access specifiers in `Platform` and `RandomSource` sit flush left instead of indented. The file should match the formatter's output so that formatting checks and future diffs stay clean.

The header declares `OpenDialogRequest`, `Platform` and `RandomSource`. In `OpenDialogRequest`, the trailing comments on `initialDir` and `defaultExt` are separated from their code by three spaces, and the one on `fileName` by five. The formatter wants two spaces before a trailing comment, with the comments in a run aligned to each other. The `public:` labels in `Platform` and `RandomSource` start at column zero, but the configured style indents access specifiers by two spaces inside the class body. As a result, a formatter run on this file produces changes, and every unrelated edit carries that noise.

This is purely whitespace. I am not touching member names, defaults, virtual declarations or comment wording, so there is no behavioural edge case. Other headers that declare classes probably need the same specifier indentation, and I should check them. The test is simply that running the formatter on this file afterwards produces no changes and that everything still compiles.